The editor's text boxes accept any Unicode characters. The menu being built, though, stores many strings in the system code page, and some fields are file or folder paths. If a user types characters that cannot be represented there, the text is silently corrupted in the generated menu. Every text field in the create-menu dialog, and similar fields across the editor, should catch unrepresentable input while the user is typing.

In the create-menu dialog, the local `field` helper builds a QLineEdit from a std::string, sets its object name, and returns it. Nothing checks what the user then types. `destination_` (tDestinationDir) and `icon_` (tIconSource) are built with this helper and hold paths. Other fields hold plain text that ends up in the generated menu. Probably both kinds go through a code-page conversion later, and that conversion loses characters without any warning. The fix needs to live in the widgets, not the save path, so the user sees the problem at the point where the text is entered.

I am including a shared code_page_guard header and making a `WatchText(widget, TextKind)` call after each edit is created. The same call goes into the other dialogs and tabs, so the rule is enforced in one place. Every widget from `field` defaults to CodePageText. The destination and icon fields then get a second `WatchText` call with TextKind::Path. That means the second call must replace the first kind on the same widget rather than stack a second watcher, and I still need to confirm the guard does this. A test should pin down three things: those two fields end up treated as paths, the other fields from `field` stay CodePageText, and the 250-character max length on the destination field still holds.